The shortcut reader mangles every name that isn't plain Windows-1252. For UTF-16 strings, it keeps only characters below U+0080 or in U+00A0–U+00FF, as single raw bytes, and turns everything else into "?". ANSI strings come back as raw bytes in whatever code page wrote them. As a result, a worm's shortcut that points at a Cyrillic, CJK or emoji-named file, or at a folder named with a no-break space, cannot be matched against the real file names. Every string a shortcut yields should come back as correct UTF-8, with UTF-16 exact and ANSI taken in the system's code page, as the shell does.

Today the parser narrows UTF-16 strings unit by unit. AppendNarrow keeps a unit below 0x80 or between 0xA0 and 0xFF as one byte and writes '?' for anything else. Surrogates, combining marks and most scripts are therefore lost, and even the kept Latin-1 range ends up as a lone byte that is not valid UTF-8. ANSI strings (the ID list's drive and short names, the link information's paths, the environment block's ANSI target) are passed through as raw bytes. Callers then compare these against file names that are presumably UTF-8 elsewhere, so kBlank ("\xA0") only matched by accident.

I'll decode UTF-16 properly through the project's Utf16ToUtf8. It keeps an unpaired surrogate as itself, so a name the file system allows still round-trips, and the units are read only up to the first zero unit, as the shell does. ANSI is harder, because the code page of the machine that wrote the shortcut is unknowable. The only sensible choice is the current system's, which is what the shell does too. I'd rather not have the pure parser reach into System, so ParseShellLink takes an AnsiToUtf8 callable. ReadShortcut supplies System::FromAnsi, and tests can supply 1252 or 1251 converters. The converter is only called when a string has a byte of 0x80 or above, because every ANSI code page writes ASCII as ASCII. That saves calls, and a test can assert exactly which strings were asked for. Where the link information also carries UTF-16 forms of the base path and suffix, which Windows writes when the code page cannot spell the path, I'll prefer those. The same goes for the environment block: UTF-16 first, ANSI as the fallback.

Edge cases to handle: an odd trailing byte in a UTF-16 field gets dropped, and a UTF-16 zero-terminated field must have its terminator before the bound or it is malformed. The header comments need to describe UTF-8 output instead of the old narrowing rule.

Tests should pin down several things. UTF-16 strings must read exactly, including a non-BMP character, a combining mark, lone high and low surrogates, and a pair followed by a trailing high surrogate. An embedded zero must cut the string. ANSI strings must go through the given converter only when non-ASCII. The worm scan tests' kBlank needs to become "\xC2\xA0", with their shortcuts built as UTF-16.